The partial-load test with record keeping on demands that the list of generated files be exactly the CADTXT.TXT file. That ties it to the exact list rather than the behaviour that matters. The test should check three things: the product file is listed, the sent-items record is not listed as a generated file, and the record is still written to the folder.

Today CargaParcialAtualizaSoSeusProdutos compares ArquivosGerados() against a one-element list holding base() plus CADTXT.TXT. Any other legitimate entry in that list breaks the test even when the behaviour is right. Probably related work lets the generator report more than the one product file. The exact comparison also never checks the record itself. The list could be right while the .cargabal-enviados file is never written, and the test would still pass as long as the list matched.

I would rather state the properties that matter than update the exact list again. CADTXT.TXT must be among the generated files. The record path from registro() must not be in that list, because it is bookkeeping and not something to load into the scale. The record must also exist on disk, since RegistrarEnviados is set. The GUI test that generates Filizola files probably needs a look too. It may now hit a confirmation prompt, so it should answer that prompt and check the final "Arquivo gerado em" message.